The benchmark and the fuzz harness each carry their own copy of a string-backed input source and of the code that collects game output into a string. The same helpers already exist in the shared test-support header, but that header is built around running the executable. I want one shared copy of the in-process string input and output helpers, usable by unit tests, the benchmark and the fuzzer alike.

Today this header mixes two kinds of helper. `capture`, which plays into an `Output` and returns the text, and `StringSource` with `string_input`, which feed bytes to an `Input`, work in-process and need `console/console.hpp`. Alongside them sit `read_file` and the runner for the built executable, which pull in `fcntl.h` and the other process headers. That is probably why the benchmark and the fuzzer each wrote their own `Source` and `next_byte` rather than including this header. The copies differ slightly, and the benchmark also counts round openings by hand.

I'll move the in-process helpers into a small header of their own and leave this one with only the whole-program runner and the expected transcripts. It then no longer needs `console/console.hpp`. Every test that uses `capture` has to switch its include, and I still need to find all of them. The byte source must keep casting to `unsigned char`, so that a byte such as 0xFF never reads as the -1 end-of-input marker. The fuzzer relies on that, and so does any test that feeds it high bytes. The checks that matter are that the benchmark's round count and the captured transcripts stay the same after the switch.